The budget page is only a shell. "Dados do Projeto" and "Calcular e Resumo" open empty pages. Pressing "Calcular e Resumo" computes nothing, and "Novo" does nothing at all. Nothing the user types ever reaches the current budget record, so no budget can be priced or saved.

The page should let the user enter the project data. "Calcular e Resumo" should take the data and resources pages together with the office values in force, price the budget, check its required fields, show the summary and enable "Salvar". When something is missing or wrong, it should say so and open the sub-page where it can be fixed. "Novo" should start a freshly numbered budget, asking first when there are unsaved changes.

Today the constructor builds a side column with three selectors. Data and resources both go to AbColBitBtn4Click, and the summary selector has no handler. It also builds a toolbar where "Novo" is not connected and "Salvar" is disabled, plus a stacked widget. Of the three sub-pages, only ResourcesTab is real. The data and summary slots are empty QWidgets named TabP_dados and TabP_resumo. onSubPageChanged tells the resources tab when it is being hidden and records the new index. Nothing reads from the pages into CurrentBudget, and nothing shows CurrentBudget on them.

The missing piece is the relationship between the page and the record. I want the page to be the user's working copy and CurrentBudget to be what the calculation, the files and the history use. Generation copies the page into the record; starting or reopening a budget shows the record back on the page. Binding each widget live to CurrentBudget would be the other option, but a reopened budget must keep its stored values until it is regenerated with current data. So I copy at generation time: CollectProjectPages collects the data and resources tabs, then stamps in MonthlyHours, StandardFactor, OfficeStandard, TaxRate and CostPerHour from CurrentOffice.

The constructor is getting long, so I split it into buildColumn, buildSubPages and buildToolbar, and keep m_column because generation needs it. The sub-page indices move to the header as an enum so that the summary index is named too, replacing the literal 2. ResourcesTab needs the project category for automatic man-hours. I pass it a callback returning m_data->categoryText() rather than a pointer to the data tab, which keeps the tabs decoupled. A category change on the data tab recalculates through a connection to TaskEstimatePanel::RecalcAutoHxh. A profit renegotiated on the summary flows back into the data tab's profit percent.

There are several edge cases in generation:
- Focus first moves to the column and both tabs commit open edits, so a half-typed value still counts.
- If the summary is already showing, the click does nothing.
- A reopened budget gets a notice that it will be recalculated with current data.
- If the team does not match the office, the user is sent to resources.
- A budget still marked "Novo" takes its number from the counter file plus one. If the counter cannot be read, the user sees the error and stays on the same sub-page, with its selector pressed again.
- When ComputeBudget refuses, ZeroTeamEquivalent leads to resources and other faults keep the current sub-page.
- When ValidateBudget fails, field indices up to kLastDataField lead to data and the rest to resources.
- On success, "Salvar" is enabled, BudgetModified is set and the summary is shown.

ShowBudget warns when a stored team has more members than the grid rows can show, because the hidden members would drop out on recalculation. StartNewBudget clears both flags and reports a counter failure rather than aborting.

The header needs the new members and the public entry points. ResourcesTab needs the callback constructor and probably accessors for its team and task panels. ProjectDataTab and SummaryTab need methods to show a record, collect into one, commit open edits, prepare the selectors and show the number and tax. Whoever starts the application probably has to call PrepareProjectPages and StartNewBudget once, and RefreshResources after the office changes. That still needs a look.

Tests should cover these points:
- Generating with a valid budget lands on the summary with "Salvar" enabled.
- A zero team equivalent lands on resources.
- A validation miss in a data field lands on data.
- An unreadable counter keeps the current sub-page.
- "Novo" with unsaved changes does nothing when the user declines, and otherwise resets to data with "Salvar" disabled and the number set to the counter plus one.